When a falling flake's landing search reaches a back window and the flake does not settle there, the search should keep going and land it on a front window lower down. Snow must never simply vanish, and most of it should end up on the front window.

The existing test on this fixture checks only that roughly 3 in 10 flakes stay on a back window. It says nothing about where the other flakes go. I suspect that findLanding, once it decides a flake passes through a back (higher-rank) window, gives up or ends up somewhere wrong. It should carry on downward from that point and look for the next surface under the same column. The fix probably belongs in the loop in findLanding. After a "pass" decision it should resume the scan from the level of the skipped surface, not return empty. It should also keep the column index and the height offset computed the same way for whichever surface finally catches the flake.

The test needs a front window (rank 0) below a back window (rank 1) in the same horizontal span, with a raised height at one column of the front window. It calls findLanding 1000 times from above both windows. Every call must return a hit. Any hit on the front window must report column 50 and a landing height of 303, which is the surface top plus the existing pile of 3. I expect about 70% of flakes to land on the front window, so a band of 640 to 760 leaves room for random variation while still catching a search that stops early.